When a large file is replaced, all of its data reaches the disk only during the single fsync at commit time. That call can stall for a long time. Large outputs should reach the disk gradually while they are still being written, so the commit waits only for the final part. Results must stay unchanged.

Today CFileReplacement::Write loops until the buffer is fully written, then returns true. Nothing moves those bytes toward the disk before the commit. For a big file, the dirty pages pile up and the one fsync at the end pays for all of them at once. I want to start writeback in steps as the data arrives. Calling fsync every few megabytes would block the writer each time, which defeats the purpose. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O, and it is only a hint. If it fails or does nothing, the final fsync still covers everything, so I ignore its result. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so that platforms without it simply skip the step.

I track two members in the header. m_nFlushed is the offset where started writeback ends. m_nUnflushed is the number of bytes written after that. This relies on Write appending sequentially from offset zero, which I should confirm. Write adds each chunk to m_nUnflushed. Once the count reaches the step of 8 MiB, I issue the range and advance m_nFlushed. Mode::direct is skipped, probably because that mode writes in place without the temporary-then-rename path. Small writes must add up across calls, and a failed write returns before any writeback starts. Tests cannot observe writeback, so they should pin down byte-identical output for sizes below, at and above the step, for many small writes and in direct mode.